When a sort, a binary-to-text or text-to-binary transfer, a text regeneration or a rebuild cannot write its destination, the tools say little or nothing. A sort shows no box at all. A binary-to-text transfer that cannot create its file is silent. A text-to-binary transfer just reports zero lines. Worse, the destination may already be truncated or half written. I want such a failure to name the destination and give the system's reason. The old file should stay exactly as it was. Folders and devices should be refused before anything is written, and a link should replace the file it names. Sorts should also report how many records they wrote.

Right now the text-to-records path opens the destination with "wb" right after opening the source, so the old file is truncated before a single line has been read. A read error or a refused line then returns 0 and leaves an empty or partial file. `sortDataFile` returns only a bool, and `sortCommand` ignores it, so a sort never shows a box. `toTextCommand` shows the closing message only for `done`, which means `cannotCreate` passes in silence. `fromTextCommand` always shows the closing message, and a destination that could not be opened looks just like an empty source. The regeneration opens its log with a plain `fopen` and never passes on a reason.

The root problem is that every job writes straight into its destination. I will have each job build its whole output in memory, or save its list, and then put it in place of the destination at once, using the atomic replace helper beside a temporary. A write that fails, including one cut short because the file cannot grow, then leaves the destination untouched. I considered keeping the streamed writes and removing the file on failure. I dropped that because it still destroys the old contents, and the caller wants them kept.

Before any of this, the destination has to be checked. A regular file is fine. For a symlink, the file it names is the target, and the link itself has to survive the rename. A path that does not exist yet is a new file. Anything else is refused with a reason: "Is a directory" for a folder, a fixed "Not a regular file" for devices and the like, and the system's own message when the path cannot even be examined. I will put this in a single `destinationTarget` function so that sorts, transfers, logs and the rebuild's directory file all follow the same rule. I also need a shared `destinationFailureText` that puts the message, path and reason on separate lines. The sorts and transfers leave the message empty.

The signatures have to carry the reason. `sortDataFile` will return the number of records written, or -1 on failure, with an optional `why`. The three text converters and the two regenerate functions gain an optional `std::string* why`. `BinaryToTextResult` gains a `reason` field. For the converters, 0 remains a valid count for an empty source, so callers must test whether `why` is empty rather than test the count. The converters therefore clear `why` on entry. The records before a refused line still have to be written, as they are today, so the buffer must be flushed on that path as well.

In the commands, I will add one error box with the caption the stars transfer already uses, "Cannot open file for writing, giving up". The sort will show the closing count message under a "Sort" caption. The log lines of the regeneration and the rebuild boxes should name a file that could not be written, along with its reason. A rebuild whose text stops at a bad line must not leave a temporary file behind. I still need to check that `saveToFile` sets errno on failure; if it does not, I fall back to EIO.

The tests should cover three cases for every sort and transfer: a folder as destination, a device, and a file that cannot grow under a size limit. Each should produce one box that names the path with the reason, while the destination keeps its old bytes. The existing sort test now expects the count box "Total line in output file: 2 " instead of no box.